When a library in the home folder has a stored copy in the database that cannot be decoded, for example a record that is not a valid compressed stream, the copy step should not lose the working file. Today the old file can go before the new bytes are known to be good, which may leave the user with no library at all. The last good copy should stay in place, and the outcome should report that nothing readable was written. The copy tests also need to follow the new way a database is passed to the copy.

The copy routine, CopyStoredFileOut, takes the database directly. It then decides what happens to the target in the home folder. Its outcome values include InUse and NotReadable. As far as I can tell, the order is the problem: the existing target is probably removed or replaced before the stored record has been fully decoded. A record that fails to decompress then leaves nothing behind. The safer order is to decode into the buffer first and only then touch the old file. On a failed read the copy should return NotReadable and leave the target alone.

The routine now gets its database wrapped in a CopySource. That struct also carries the read-consistency object and the signed-file record that the extraction sets up, so these tests have to build one. I pass CopySource{database} and leave the read and signature pointers empty. That matches a plain copy with no signature check and no concurrent-writer tracking. Probably the routine treats null for both as "not checked", and I still need to confirm that in its body.

For the fixture, I add one more record next to Lib.DLL and empty.dll. It goes in under MakeStoredFileKey for "damaged.dll" and is written raw with PutRawRecord, so its bytes ("not compressed") are not a bzip2 stream and decoding fails. The new test puts "last good copy" at that path in the home folder. It then checks that the copy returns NotReadable and that the file still holds the same text. The existing test for a missing or empty record still asserts that no target appears, so both sides of NotReadable stay covered.

The in-use test changes as well. It now holds the file with kLoadedUse instead of FileHolder::Use::Open, which seems to be the shared notion of how a loaded library is held. Because the decode now runs before the in-use decision, the claim "and not read" no longer holds, so the test becomes AFileInUseIsKept. It still checks that the outcome is InUse and that the running version stays untouched.